In the "Import images ..." dialog, the folder field cannot be typed into. The only way to set the destination folder is the "choose folder" button and its file browser. That is slow when the user already knows where the textures should go, for example a subfolder of the game such as TEXTURES/NEW. Users want to type the folder, either relative to the game folder or as a whole path, with backslashes allowed as in the bank's own names. A folder that does not exist or lies outside the game folder should be refused with a message, and the dialog should stay open so the folder can be corrected.

Right now the folder line edit in ImportImagesDialog is set read-only. The comment beside it gives the reason: a folder picked with the button must be one that exists. Choice() returns the field's text as it stands. TMainForm::ImportImages1Click then passes it to folderInGame, which probably gives nothing for a folder outside the game. So the read-only field guards against bad folders, and making it editable means the guard has to move somewhere else.

I don't want the dialog to close on a bad folder and leave the caller to complain afterwards. That would throw away the user's fit and dither settings and the preview. Instead I'll override accept() and run a check before closing. If the check finds a problem, I show the message, refocus the field, select its text and return without accepting. The dialog only knows the folder as text. The rules for a valid folder belong to the main form: it must be a directory, and folderInGame must accept it against startFolder. So the caller supplies the check as an ImportFolderCheck, holding the game folder used to resolve relative paths and a function that returns the problem text, or an empty string when the folder is fine. The two new messages go through the dictionary. ImportFolderMissing is entry 117. The entry for ImportFolderOutside still needs checking. AskImportChoice and the constructor both gain the check parameter, and the test hook path is left untouched.

Choice() now returns the folder made whole. It trims the typed text, turns backslashes into slashes, resolves the result against the game folder and runs cleanPath on it. An absolute path passes straight through absoluteFilePath, and ".." segments collapse. The field gets an object name so a test can find it. The test should cover these cases: a relative folder, a backslashed path containing ".." that resolves to its parent, an absolute path with trailing space, and a missing folder. For each one it should check whether the dialog was accepted, the resolved folder, and that a message appears only when the folder is refused.